Stopping the gateway by its port ends whatever process happens to own that port. If another program took the port, such as a developer's web server, it gets killed without warning. Only this deployment's own OpenClaw should be ended. Any other program found on the port should keep running and be named in the result by its command line and PID, so the user knows what is in the way. Checking whether the gateway listens should also work with no configuration at all, by falling back to a default port the caller provides.

Today `kill_port_listener(table, port)` walks the owners of the listening IPv4 socket in table order and terminates the first one it can. It returns a bool, and the only thing it never ends is the program itself. It has no idea what it is killing. The tests confirm this: one starts two copies of the test child on two ports and checks that only the targeted one dies, and the fake-table test checks that a refusing owner is skipped in favour of the next. `is_gateway_listening()` takes no argument and reads the configured port. That means a caller with no configuration cannot say which default it means.

The fix is to check ownership before ending anything. The header will declare `stop_deployment_listeners(table, port, home)`, which returns a `PortStop`. It holds the PIDs that were ended, the PIDs that were ours but could not be ended, and an optional "<command line> (PID n)" for a foreign program left running. I prefer a struct to a plain bool. The callers need to tell three outcomes apart: nothing there, ours stopped, and someone else's process in the way. A bool throws away the name that makes the third case useful to report. "Ours" means a process running from the deployment's tools folder, which is what the header's pointer to gateway_process.hpp suggests. So the function needs `home`.

Edge cases for the fake table: owner 0 must still be skipped. A process the table cannot describe, probably another user's, must not be ended and must not count as the named program either. An owner of ours that refuses termination goes into `failed`, and the loop carries on to other owners rather than stopping. A port with no listener gives an empty `ended`. The fake will probably need helpers to mark a PID as a deployment node under a given home, or as another program with a given command line. Those live in the test support code and still need writing there.

For the real-process test I copy the child binary into `tools_dir(home)/node-v24.0.0-linux-x64/bin/helper` and start one listener from the copy and one from the original `kChild`. That makes `start_listener` take an optional program path, defaulting to `kChild`. Stopping on the other program's port must end nothing. It must report a string containing the `kChild` path and "(PID n)", formatted with fmt, so the test file needs `<fmt/format.h>`. That process must stay alive. Stopping on our port must end exactly our PID and report no foreign program, with the other still running. The foreign one is then cleaned up with SIGKILL.

The port test can no longer use the old kill function. The child comes from `kChild`, not the tools folder, so the new function would rightly refuse to end it. Instead the test SIGKILLs it directly and polls `process_has_ended` up to 100 times at 20 ms before checking that listening has stopped. The same test covers the new default parameter. With no config, `is_gateway_listening(l.port)` is true because the default is used. After writing the config, `is_gateway_listening(1)` is still true, which shows the configured port takes precedence over the default. Once the child is gone it must be false.

Elsewhere, every caller of `is_gateway_listening` and `kill_port_listener` has to move to the new signatures. They also need to decide what to tell the user from `failed` and `other_program`. The gateway command's start and stop paths probably use the returned name when a foreign program holds the port. Those callers still need a look.